The argument-binding header uses CPython macros that reach into object internals: tuple size and item, and the value of an exact float. Those are not available in every build configuration the extension is meant to support, probably the limited C API among them. The header should compile on all of them while keeping its fast paths cheap.

Today `bind_fastcall`'s one-keyword fast path reads `kwnames` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` and compares that item by identity with the interned parameter name. `real_argument` reads an exact float with `PyFloat_AS_DOUBLE`. Both are macros over struct layouts, so on a build that hides those layouts this header stops compiling. I don't want to write plain `PyTuple_GetItem` or `PyFloat_AsDouble` calls into every site, because the full-API build would lose the inline reads for nothing. Instead I'll route these reads through `cpython::tuple_size`, `cpython::tuple_item` and `cpython::float_value` from `pyfacade/cpython_internals.hpp`. That header decides once per build what each read compiles to, so this file no longer depends on which API is in use.

The meaning must stay the same. The item is still a borrowed reference compared by pointer. Reading an exact float cannot fail or run Python, which is why it sits outside `may_run_python`.

The binding source file has the same problem in a different form. It takes `&PyTuple_GET_ITEM(positional, 0)` as a pointer into the tuple's storage, and that has no equivalent through function calls. So `bind_positional` should take a per-index accessor instead of a pointer. Its other macro uses, such as the critical-section macros, move into the same header.

Tests should pin down four things:
- `f(tol=x)` still takes the fast path.
- An exact float and a float subclass convert alike.
- A `__float__` object still converts, and a conversion error is still renamed to the parameter.
- Both build configurations compile.